Several X11 tests each carry their own copy of a hand-rolled polling loop, with its own timeout (2000 ms here, 3000 ms in another file). The tests should share a single wait helper, so that timeouts and event pumping behave the same everywhere and are kept in one place.

Right now this file's WaitFor starts a QElapsedTimer and loops until 2000 ms pass. Each pass calls w.ProcessEvents(), pumps Qt with processEvents for 10 ms, and checks the predicate. The drawing-form test has the same loop with a 3000 ms default, and the monitors test has a bare Pump. I'm moving all of this into one shared WaitUntil in support/WaitUntil.h. The timeout and the Qt pumping then live in that header, and each test's WaitFor becomes a thin wrapper.

The part that has to stay per test is the window's own ProcessEvents. Xlib may already have read events into its queue, so the socket shows nothing for them, and a plain Qt pump would never deliver them. So ProcessEvents runs inside the predicate passed to WaitUntil, before done(). I'll note that in a comment. The ms parameter goes away, so I need to check that no caller passes an explicit timeout. I also need to check that WaitUntil's timeout is long enough for the slowest caller, since this file's limit was 2000 ms and the other's was 3000 ms. Existing tests should simply keep passing.